The import benchmarks for the web side and the YD side each carry their own copy of the same scaffolding. Each has its own way of connecting a service connection and opening a COPY connection from the environment that scripts/env.sh exports, its own timed COPY ... FROM yardstick, and its own round loop with its table of per-round timings, medians, load average, ratio and peak memory. The copies have already started to drift, for example in which columns they print. I want that shared machinery kept in one place, so both benchmarks measure and report the same way and a new benchmark can reuse it.

Each benchmark program now has a file-local Connect that fills a TdmConnection from JVR_PG_HOST, JVR_PG_PORT, JVR_SCHEMA and one side's database, user and password variables, with the statement timeout switched off. Each also builds db::ConnectParams::ForHost from the same variables, either in YdParams or inline in OpenWeb. The two differ only in the three variable names per side, web or YD. I'll describe a side as a small constexpr struct holding those three names, with one instance for the web side and one for the YD side. Then ConnectService and DatabaseParams can live next to Env in the bench header, taking the side as an argument. Passing the names keeps the "not set: source scripts/env.sh" error from Env. Taking whole ConnectParams from the caller would lose that.

The web benchmark's timed COPY took two tables and the YD one took a single fixed table. I'm moving it next to CopyIn in the libpq helper header as one function. It takes an ordered list of pairs, each a table name and a pointer to its rows, and copies them all between one BEGIN and COMMIT. It holds pointers to the rows so the stored text isn't copied again. The order matters because transactions probably depend on clients.

The round loop is the larger part. The YD loop creates an import folder and a work folder per round, named by record count and round. It cleans, builds the package, imports it in a child process, copies out the stored rows, times the yardstick, prints a line, and afterwards prints medians and ratios. The web loop does the same with more than one yardstick. So the shared RunImportRounds should own the folders, the header line, the per-round line, the medians, the load average, the per-yardstick ratio and the peak memory. It leaves the benchmark-specific work to a callback that receives the round and the two folders and returns a result struct. That struct holds the child run, the rows stored, the yardstick seconds in the declared order, and the package size. Each yardstick carries three labels: a column head, a name for the median line and a short name for the ratio line. That lets the web side report more than one ratio without its own printing code. I'll add a client CPU column, since RunInChild already measures CPU time.

Some edge cases need care. If the import stored a different number of rows than requested, the round must fail instead of producing a misleading rate, so I throw with both counts. The callback might return fewer yardstick times than declared, so I read each one with at(i) to get an error instead of undefined behaviour. The folders are removed at the end of each round so disk use doesn't pile up across rounds. If a round throws, its folders stay behind, which is fine for inspecting the failure. The import rate uses the requested record count. The yardstick rate uses the rows returned, which the check makes equal.

Both benchmark files shrink as a result. Their local Connect, OpenWeb, YdParams, TimedCopyIn and the Clock alias go away. The web file also no longer needs the resource, wait and unistd headers. The bench header needs the TdmConnection and ConnectParams includes, and the libpq helper header needs chrono, utility and vector. It's worth a look at whether anything else still includes the removed locals.

A useful check is to run both benchmarks at a small record count. Each round line should have one seconds column per declared yardstick. The medians and ratios should come out in the declared order. A deliberately short import should stop with the "stored N rows of M" message, and no import or work folders should remain after a successful run.